Running --check on a long quest is slow. It reads every statement on a single thread, even on a machine with many cores. The check should be able to use several threads when a quest is long enough for that to pay off, and it must report exactly the same findings and problems either way. Users also need a way to fix the number of threads through an environment variable, ZOK_CHECK_THREADS, for example to force a single thread.

Today `check` parses the DOS arguments, calls `check_quest` with the path, the source options, the file system and the key material, then prints the problems to stderr and the findings to stdout. The checker underneath walks the whole quest with one `Checker` on one thread. Other parts of the project are being reworked so that a walk can be split into parts, each with its own checker and its own lookups, and then absorbed in walk order. `check_quest` therefore takes a thread count. This entry point has to supply that count, and it reads it from the quest's environment.

I parse ZOK_CHECK_THREADS by hand. The rules are: one or two digits, a value from 1 to 64, and anything else falls back to 0, which means "choose for the system and the quest's length". Being strict costs nothing and keeps stray values from doing surprising things. An empty value, a sign, letters, or 65 through 99 all give 0, and so does "00". A value of 1 forces a single part, which makes it a useful escape hatch.

The check allocates a lot and frees very little before it exits, and several threads will do that allocating at once. Before the call I give the allocator a hint through `prepare_for_many_allocations`, asking for 256 MiB. The fuzz harness is gaining a comparison of one part against 2 to 6 parts, checking loaded, problems, and each finding's severity, file, line and text. It skips quests that contain "include". That comparison, not this parser, is what proves the output is identical.